A Sprite's `sheet` field can be set from Lua to a sheet built in the script with `resources.Sheet()`. The Sprite then keeps a raw pointer to an object that Lua can garbage-collect, so the pointer can dangle. Sprites, and glyphs through their sprites, should refer to sheets whose lifetime the resource registry manages, looked up with `resources.getTexture(name)`. The test should use that pattern.

Right now the record test builds a sheet with `resources.Sheet()`, assigns it to `sprite.sheet`, then checks that `glyph.sprite.sheet` equals that local. The Sheet is Lua-owned and Sprite only stores a pointer, so once the script's `sheet` is collected, any C++ code reading `sprite.sheet` sees freed memory. The test is showing a pattern that should not be used. Making Sprite own the sheet would change the plain struct layout. Giving the setter a back-reference to the userdata would add GC bookkeeping. Both cost more than routing sheet references through the registry that already owns textures. The other binding-side changes probably need a look elsewhere.

For the test, I register a stack-local `resources::Sheet` in `resources::textures` under "card". The script gets it through `resources.getTexture('card')` for both the assignment and the equality check. That check relies on two wrappers of the same pointer comparing equal, which I should confirm the bindings support. The glyph assertion compares against `sprite.sheet`, so it no longer depends on the Lua-made sheet, which the test still creates to check its zeroed fields. After the script I erase "card" from the map, because `registered` goes out of scope at the end of the test and later tests must not find a stale entry. The copy-semantics check on `glyph.sprite.width` stays as it is.